The simulated camera bus used in tests cannot stand in for GigE cameras reached over a real network. There is no way to have the Hikvision layer's discovery, force-IP and open calls behave as they would on a wire. Tests cannot see which layer calls reach the bus, and cannot make a call answer slowly the way a network listing does. Without this, the address repair and the start's wait for moved cameras, which now run off the GUI thread under a deadline, cannot be exercised. reset() should also clear any such settings between tests.

Today SimBus keeps, under its mutex m_, an active flag, failures, lacking names and a version text, and reset() turns all of that back to defaults. The start now runs the Hikvision repair on its own thread and waits for moved cameras to reappear. Tests need three more knobs. The first is a flag saying the GigE cameras are on the wire. The second is an observer told the name of each layer call that reaches the bus. The third is a per-call delay so a listing can be made to overstay the deadline. Each setter and getter takes the lock. The observer and the delay are both copied out under the lock and then run or slept outside it. That way a slow test callback, or the sleep itself, never holds m_ while other threads call into the bus. The work runs on a worker thread, and a detached, left-behind worker may still be calling.

A delay of zero or less removes the entry instead of storing it, so "0 at once" holds. reset() must clear onWire_, the observer and the delays, or one test's slow listing leaks into the next. The Hikvision simulation still needs to call called() and delayCall() at its entry points, and that needs a look. Tests should pin down that a delayed EnumDevices leaves the start's report unfinished, and that the observer sees the calls in order.